In the Add Map dialog, pressing Enter on a picked entry in the open completion list only copies it into the box, so the user has to press Enter a second time to add it. Enter should add the map straight away, using the picked completion if there is one and the typed text otherwise.

Today AddMapDialog::eventFilter treats a key press as box input in two cases. One is when it comes from text_. The other is when it comes from completion_ while the list has no valid current index. So when the user has moved onto an entry, Enter falls through to the completer's own handling. That handling writes the entry into the box and leaves the dialog open. Enter then means something different here than everywhere else in the dialog.

My plan is to treat every Enter from completion_ as Enter in the box. If the current index is valid, I set its text into text_ first. Then I hide the popup and call logic::addMapEnter with typed() and changed_(), as the box path already does. Handling the picked entry myself, rather than letting the completer fill the box and then adding afterwards, keeps the flow synchronous: the map is added once, from what the user sees. The test should cover Enter after one and after two arrow presses, including typed text in a different case, and check that the picked name lands in maps.tvn and the dialog closes. It should also check that with nothing picked, the typed text is added.